The asm command and its output writers read the symbol table, segments and input list straight from the live assembler after a run. Anything that starts another assembly, or simply resets the assembler, changes what the listing, symbol file and dependency rule report. Assembling also returns only a bare outcome, so callers learn nothing else about the run. Each assembly should instead give back a self-contained record of that run, covering its outcome, symbols, segments and inputs. The symbol, listing and dependency outputs should come from that record, so they always describe the assembly that actually ran.

At present `WriteRequestedFiles` binds a reference to `Workspace.Assembler` and pulls `Symbols` and `Segments` off it to build the symbol file. The listing has the same habit: `AssemblyListing(Workspace)` constructs a writer that reads `Workspace.Assembler.Inputs.Includes` and `Workspace.Assembler.Symbols` itself. `DependencyRule` walks `Workspace.Assembler.Inputs.Imports`. `RunAsmCommand` stores the `TAssemblyOutcome` returned by `AssembleProject` and compares it to `aoFailed`. All of these outputs depend on the assembler's mutable state staying untouched after the run, and the assembler clears its symbols at the start of every `Assemble`.

The assembler now hands back a `TAssemblyResult` that owns the messages, inputs, segments and a symbol table it keeps alive. The workspace exposes the latest one through `LastAssembly()`. So every output in this file should read from that result rather than from the assembler. `DependencyRule` takes its imports from `LastAssembly().Inputs`. The symbol file uses `Result.SymbolTable()` and `Result.Segments`. `AssemblyListing` now takes the result as a second argument, so I pass it through. The writer reads its include sites and symbols from there.

I considered passing the result returned by `AssembleProject` down explicitly instead of asking the workspace. But `WriteRequestedFiles` and `DependencyRule` already take the workspace, and `LastAssembly()` keeps their signatures unchanged.

The data file is different. `DataFileText` still lives on the assembler, and the result does not carry anything equivalent, so that one call keeps going through `Workspace.Assembler`. It also reads `Workspace.Memory` as before. Settings move behind an accessor, so the assignment becomes `Workspace->Assembler.Settings() = ...`. The same edit is needed in the run and link commands and in tests.

The failure check also needs care. The outcome now has an `aoAborted` state alongside succeeded and failed. Comparing to `aoFailed` alone would let an aborted run go on to write output files. I would rather use `Failed()` on the result, and I need to confirm it covers aborts as well. I evaluate it immediately and keep only a bool, since I no longer need the outcome value itself.

Tests should pin down that a listing or symbol file reflects the symbols of the run that produced it. They should check that the dependency rule lists imported files from the latest run. They should also check that an aborted assembly returns `esFailed` and writes nothing. The existing workspace tests switch to comparing `.Outcome` and to looking symbols up through `LastAssembly().SymbolTable()`.